In the GoodsGridTest table of cell-marking cases, the "a price is no printed text" row is split across two lines even though it fits on one. The row should be reformatted to match the project's usual layout, so the table reads consistently and formatter runs leave it unchanged.

The test CellsTheScaleWouldNotPrintAsTheyStandAreMarkedWithWhatItWi… builds a list of cases. Each case has a name, a boolean, a field code, the input text, a marker string and the expected tooltip text. The PRICE row wraps its last QString() onto its own line. The neighbouring rows that end in two empty QString() values, such as "a message line of 50 characters", sit on a single line. Joining the PRICE row brings it in line with them and with what the formatter probably produces at the configured column limit.

This is purely a layout change. The row's values stay the same: PRICE, "1234567890", an empty marker and an empty expected message. So the test asserts exactly what it did before, that a price field is not treated as printed text and gets no marking. Nothing else in the file needs to change and no new test is needed. I only have to check that the joined line stays within the column limit.